The Rufus scribe extension spreads its Python bindings over per-file "define_*" helpers. Each helper registers its own methods on the class. Attribute, method and global names are passed as C strings and looked up by string at every call. This makes the module hard to follow, since no single place shows what the class exposes. It also costs repeated name lookups on hot paths. I want every method of RufusScribe registered in one place at module init. `_build_filename` should keep its exact behaviour: the sanitized upper-case ASIN, or UNKNOWN, followed by "-", the local timestamp and ".md".

Right now the file-name source has its own anonymous-namespace `build_filename`, which takes an `nb::object`. A `define_file_name` function attaches it to the class as `_build_filename`. The method looks up "asin" by string, calls `PyObject_Str` with a manual null check and steal, strips the result, and calls `.attr("upper")()`. For the timestamp it fetches `vx::global("datetime")` and calls `now` and `strftime` through `attr`. The construction and writing sources follow the same pattern. Because of that, the module entry point only ever sees three opaque define calls. Each call also builds its attribute names again.

I'm moving registration into `NB_MODULE`. The header will declare `build_filename`, `init` and `write` as plain functions, and the entry point will `cls.def` them directly. So `build_filename` leaves the anonymous namespace and takes an `nb::handle`, since it neither stores nor rebinds `data`. The names it uses ("asin", "upper", "now", "strftime", the "%Y%m%d-%H%M%S" format) become `constinit vx::Key` values, and the calls go through `vx::call_method`. `vx::checked` replaces the hand-written null check. `datetime` is read from the bound slot `op::datetime` in the shared ops header instead of through a global lookup by string. I choose keys made once over the earlier per-call string lookups because the code already has `vx::Key` and typed bind slots, and that keeps names in one form across files. I also fold `name + "-"` into one literal, which drops one piece from the concat.

The edge cases must not change. A falsy asin yields "UNKNOWN". An asin that is empty after strip and upper also yields "UNKNOWN". A non-dict `data` still fails `expect_dict`. Other files move along with this one: the construction source drops its define helper and uses `op::AnswerReportFormatter`, and the writing source probably needs the same treatment. Tests should pin down the whole filename shape, a lowercase or padded ASIN, a path-like ASIN being sanitized to underscores, the missing-ASIN fallback, and the TypeError for non-dict input.